Long runs of the headless runner get slower and use more memory the longer they go. The host keeps a record of every screen refresh, and it refreshes on every step. The trace output only needs the number of refreshes. Make long runs stay cheap while the trace still prints the same count.

Right now the host inherits from RecordingHost, and update_click probably appends an entry to host.updates on each call. The step trace only reads host.updates.size(). A long run refreshes on every step, so that container grows without bound just to produce a number. I'll override update_click in the local host so it only increments a size_t update_count, and pass update_count to log.step_trace in place of host.updates.size().

I could instead clear or cap host.updates, but that would corrupt the count the trace prints. A plain counter keeps the traced value identical. I still need to check two things. First, that nothing else in this runner reads host.updates, since it will stay empty now. Second, whether RecordingHost::update_click does more than record, because the override skips all of it. A test should run a multi-step trace and check that the printed update count equals the step-driven refresh total, the same value it gave before.